The staged FTS columns and positions JSON is built by a separate hand-rolled string escaper. It duplicates the JSON writer's escaping but differs from it: it escapes only \n, \t and \r by name, so \b and \f become \u00 escapes. The writer cannot take that job over because it fails on text that is not UTF-8. Staged rows must still be written for every node, byte for byte and the same every time. So the writer needs a way to emit such text unchanged while escaping everything else exactly as it does now.

Today Writer::string sends a plain ASCII run straight to the output and passes the rest to string_slow. There, a byte of 0x80 or above that base::utf8::sequence_length rejects (length 0) sets failed_ and records InvalidUtf8. The staged-columns code cannot accept that failure: a node whose text SQLite hands back as non-UTF-8 would lose its staged row. That is why it has its own append_json_string. I want one escaper. I will add string_bytes next to string and route both through a shared string_of(s, copy_invalid). In string_slow, when copy_invalid is set, a rejected sequence is taken as one byte and copied. The scan then resumes at the next byte, so a valid sequence right after a bad one is still recognised. I will not loosen string() itself, because serialization callers rely on the InvalidUtf8 failure.

staged_columns_json and staged_positions_json will then build their output through json::Writer, using raw, u64 and string_bytes. The offsets go through u64 instead of std::to_string. The test should check two things. First, string_bytes matches string on valid input: quotes, backslashes, control characters, 0x7f, '/', multibyte text, and a long ASCII prefix followed by an escape. Second, it copies lone continuation bytes, overlong forms, truncated sequences, surrogate encodings and a trailing lead byte after an ASCII run, without setting failed().